When meshes are written to 3DS, each mesh's transform is lost. Every exported mesh ends up with an identity matrix, whatever orientation and origin the source mesh has. Exported models should keep each mesh's own local frame and position, so files load correctly in other tools.

Right now new_mesh creates the lib3ds mesh, calls lib3ds_matrix_identity on mesh->matrix, and then fills in points and faces. It never reads m.matrix. So whatever transform the Mesh3ds carries is dropped, and the file stores identity. The fix is to copy m.matrix into mesh->matrix after the identity reset. The identity call stays because it still provides the bottom row.

The layout matters. lib3ds keeps its matrix by columns, with the origin in the last column. So I copy all four columns but only rows 0 to 2, and row 3 keeps what the identity set. I'm inferring that m.matrix uses the same [column][row] order and has at least 4×3 entries. I still need to check its declaration, and a transposed copy would fail silently. A test should export a mesh with a non-identity rotation and translation, read it back, and check that the translation lands in matrix[3][0..2].